The lookup and search dialogs still use terse, opaque class names such as Tsbase, TfrmColorDBGrid, Tshprod, Tshprod1, Tshprod2 and Tshrec. These names say nothing about what the classes do, so anyone reading or extending the dialog code has to look up each one to understand it. The classes should get descriptive names that say what each dialog or widget is. Behaviour must stay exactly the same.

The shared record lookup derives from Tsbase. That class builds the search edit, the buttons and a TfrmColorDBGrid, and it wires a grid double click to chooseIndex. RecordLookup calls Tsbase's constructor and forwards to Tsbase::eventFilter. MarkingLookup takes the grid as a TfrmColorDBGrid pointer and disconnects the doubleClicked-to-Tsbase::chooseIndex connection so that clicks mark rows instead of picking one. I'm renaming Tsbase to LookupDialog and TfrmColorDBGrid to ColorGrid. The product and document dialogs built on RecordLookup get names that describe them: ProductSearchDialog, ProductMultiPicker, BarcodePicker and DocumentBrowser. The only alternative the code offers is typedef aliases, which would keep both names alive. A plain rename is cleaner.

In this file only the base-class initialiser, the eventFilter forwarding, the grid pointer type and the disconnect target change. The disconnect needs care. It has to name the same member-function pointer that the base constructor connected, otherwise it silently matches nothing and a double click would pick a row in the marking dialogs. The base constructor now connects &LookupDialog::chooseIndex, and MarkingLookup and PartnerMultiLookup both disconnect that same pointer, so they match. The headers, the partner list dialogs and every call site, including the pickHook statics that tests set, still need a look so that no old name survives. A test should check that in a marking lookup a double click toggles marks and does not accept the dialog, and that Enter in the search box still runs the search.